The program's own plain message boxes, such as the "is not a 'Fedrix Tool' Ini-Datei" warning, go through the catalogue path today. A window presenter then gives them catalogue button captions, a category title and remembered answers. They should show standard captions, the application name as title, and remember no answer.

Today MessagePresenter has, besides its virtual destructor, only one virtual, Present, which takes text, a button set and an icon. A window presenter treats every call as a catalogue message: it titles the box with the application name and the category name for the icon, uses catalogue captions, and records a "to All" answer through RememberAnswer. The non-catalogue boxes also call Present. These include FedrixToolInfo::Read and CutterBaseSettings::OnFileFound when the marker check fails, and probably the window framework's validation messages. So those boxes pick up catalogue behaviour they should not have.

I am adding a second virtual, PresentPlain, instead of passing a flag into Present. That keeps every existing Present override and caller valid. By default it forwards to Present, so the stderr presenter and test fakes need no change. The window presenter does need an override, and the framework's validation path still needs a look. A test should check that both foreign-file checks reach PresentPlain and not Present, and that a presenter without an override still shows the text.